The event sheet always gives its magnitude columns the usual 0..4 axis. Laboratory events have magnitudes far below zero, around −11 to −12, so in the event graph those points fall outside their axes and cannot be read. When the magnitudes fit in 0..4, the axis should stay as it is. When they do not, the magnitude columns should get a range that holds every value, so the points sit inside the drawn axes.

I think `FillEventSheet` probably sets fixed limits on the magnitude columns, index 5 for Mw and 6 for the magnitude from the corner frequency, no matter what values it writes into `m_ppData`. That fits field data. In the lab, Mw is near −12, and M(Fc) is around −12 too: with `m_fMagFcConst` at −14 and Fc at 0.1, −2·log10(0.1) − 14 gives −12. Every point then lies outside the 0..4 box.

The code suggests one other fix: take the hypo settings `m_fMagMin`/`m_fMagMax`. I would rather not. Their defaults are stored upside down (−9, −12), they may not cover the events in the list, and the sheet should not depend on how the plot is set up. So I will derive the range from the column's own values. If they all lie in 0..4, I keep 0..4 so existing sheets do not change. Otherwise I round outward to round numbers, so for −12.2..−11.0 Mw gets −20..−10, and I set the column's axis flag to the value the graph expects for an explicit range (the test expects 2). Edge cases: both columns need this on their own, the minimum must stay strictly below the maximum, and values exactly on a rounded edge must still count as inside.

The test should first check that ordinary magnitudes still give 0..4. Then, after setting the lab Mw values and the Fc constant, it should check for both columns that the flag is 2, that min is below max, and that every row lies inside the range, and pin Mw's range to −20..−10.